When a user double-clicks a parameter field in the Gamma Stirling window to request a sweep, nothing happens. The program never sets up the pop-up graph window. Double-clicking a field should open a sweep of that field in the graph window, so parameter sweeps can be reached from the main Gamma form.

Right now KelvaneProgram's constructor creates only the launcher and the gamma form, and it wires launcher_->showGamma to show gamma modally. The gamma form has an onSweepRequest hook that takes a field name, but nothing assigns it. I assume an unset hook is a no-op, which would explain the silent double-click. I'll check that. The program object owns every window from start to end, per the class comment, so the graph form belongs there too. That means a new graph_ member, a Graph() accessor, and a forward declaration in the header. It also means building the form after gamma_, because it takes the gamma form by reference.

I'll route the request through graph_->Sweep().FieldDblClick(field). That keeps the gamma form unaware of the graph type. The other choice would be for the gamma form to own or construct the graph itself, which would break the ownership pattern already used here. The lambda captures this, so it is only safe while KelvaneProgram outlives both forms. Destruction order needs a look, since graph_ is declared after gamma_ and holds a reference to the gamma form. Whether the end-of-run save should store the graph window's placement and parameters still needs checking in the destructor and Run(). A test should fire onSweepRequest with a field name and check that the graph's sweep receives that field.